The SMTP "mailbox full" check at RCPT time uses the message count and size the account table was loaded with. It ignores what POP3 sessions have counted since then. So a mailbox that is full now still gets accepted, and one that was emptied still gets refused. The check should use the current counts.

Today, CSMTPProtocol::OnRcpt finds the account and compares account->msgNmbr + 1 against maxMsgNmbr, and account->boxSize against maxBoxSize, with the latter test being >=. Those fields come from the table snapshot and are frozen at load time. POP3 sessions now record live counts in the account store through SetCounters, keyed by lower-case name. Counters(account) returns those live counts, or the loaded values when none are recorded. I will ask context_.accounts for the counters and compare them against the same limits, which still come from the account record. I keep the comparison operators as they are.

I won't write the counts back into the table. Snapshots are shared and const, and the counters have to survive a reload. SaveAccounts merges the counters when it saves. When no account is found, the counters stay default and full stays false. A test should set counters above the limit for an account whose loaded fields are under it, and expect a 452 reply.